There's currently no way to fix a session's times. If I forget to press Start or Stop, or press it late, the log records the wrong moment, and fixing that means editing the log file by hand. From the main window, I want to be able to start at a chosen time, stop at a chosen time, or change when the running session started. The Reports window should also follow the log as it changes.

Right now the main window header has startOrStop and startSession, and startSession both checks the project name and asks for the starting comment. Every entry the log gets is stamped with the current clock. I'll move the comment prompt out into its own askStartingComment so that a "Start at…" path can reuse it. I'll add a context menu on the start/stop button. It offers Stop at… and Change start time… while a session is running, and Start at… otherwise. It does nothing while a session is starting, so it can't race the comment prompt. An eventFilter override lets the menu key and Shift+F10 open it too, not only right-click.

Rather than having each action build its own dialog, askMoment wraps a MomentDialog. The dialog gets a title, a prompt, a preset and an act callback, plus an optional continuation that runs on accept. The rewriting itself belongs in a LogCorrections object owned through a unique_ptr. It needs the log, the session and the clock, and OtherWindows passes it on so ReportsWindow can use it as well. Because the log can now change under an open Reports window, that window should refresh when the log is written, and keep the user's typed text and expanded sessions where it can.

Tests should cover two things. A past start time lands in the log with the right project, and a stop time before the start is rejected.